A scene file that announces a mesh object with a "New" line naming MeshObj_cls is not rebuilt on load. The creation step does not recognise that class name and returns false, so meshes imported from OBJ files vanish from saved scenes. Loading should recreate them like cameras, lights and worlds.

In SceneObjCtrl_cls::ProcNew, a chain of className comparisons picks the object to construct. It covers Camera_cls, World_cls and the other classes whose headers are already included, then returns false if nothing matched. MeshObj_cls is not in the chain, so a "SceneObjCtrl::New::MeshObj_cls::..." line yields no object. Nothing gets passed to InsertSceneObjNative, and the properties and material blocks that follow have no owner. The fix is one more else-if branch that does new MeshObj_cls(this, name), plus the clsMeshObj.h include. The object then goes through the same insertion path as the others. I am keeping the chain as it is rather than adding a registry, to match the existing style.

Serialization on the SceneObj_cls side also needs to write and read the mesh's material. The reader changes from ReadStrLineMaterialOfClass go with this. A test should create a mesh by reading the New line and then check it through GetPCFromName. It should set the path and confirm the object draws, and a save and reload should restore it with its material intact.